The cash box list and the cash movements report cannot be opened from the main window. Their menu commands stay disabled whatever the user's rights, so cash boxes can't be managed or reviewed. Both should open from the menu like the other list windows.

The main window keeps a table of commands that have windows. Any command missing from that table stays in the menu but disabled, and the comment above the table still lists the cash boxes among those. Each existing window has a show method and one lazily created holder, such as tableList_ and openClose_, and dropStoreHolders deletes those holders when the store is replaced. I will follow that pattern. I'll declare showCashBoxes and showCashMovements next to showCashOpenClose, plus the holders cashBoxes_ and cashMovements_. Then I'll map MnuLstsan and N37 to the box list and MnuRepSan to the movements report.

The box list becomes the way to reach the open/close list, through a signal it sends. So the separate mnuOpenClose entry is dropped from the table. Both windows use the context's cashBoxes(), which the context has to provide and reset in storeReplaced. So both holders must be deleted in dropStoreHolders, or they would keep a service that no longer exists. Both show methods must return early when storeReady() fails.

A test should check four things:
- the commands become enabled;
- a second call raises the same window;
- replacing the store clears both holders;
- the movements window asks for dates each time it is shown.